The check that tells whether some text would have to break inside a word does its own guessing at where lines may split. For Japanese it treats nearly every pair of characters as a break point, so it passes a long katakana word the wrapped line will not split. It should use the same unbreakable pieces as the real line breaking.

Right now `breaks_inside_word` walks the text one UTF-8 character at a time. It starts a new piece after a space or line feed, and wherever `drawing::may_break_between` allows a break between two characters. Each finished piece is measured, and the check fails if any piece is wider than `width + 0.5f`. So "画面をキャプチャ" is cut into single characters, apart from the small ャ. That is why the current test accepts a width of 30. The drawing code probably now keeps words such as キャプチャ whole, so this check and the real wrapping disagree.

Rather than teach my own loop the new rules, I'll take the pieces from `drawing::unbreakable_pieces`, measure each slice, and keep the same tolerance. That keeps a single definition of where breaks may fall. The old loop turned bad bytes into U+FFFD and skipped empty pieces. An empty slice just measures zero, but I still need to check how `unbreakable_pieces` handles invalid UTF-8 and runs of spaces.

The test should pin the new split. At 5 points a byte, "画面をキャプチャ" fits at 75, split as 画面を | キャプチャ. At 60 it should be reported as breaking, since the katakana word can't be split.